While a folder scan runs, the main window still reacts to input behind the waiting dialog: a click on Clear, for example, can change the list under the running scan. Closing the window during a scan, whether by the close box, Alt+F4 or Exit, or a termination signal, should stop the scan and close cleanly, with every row found so far kept and stored in the settings. Abort should keep the rows already found, in name order. The abort test also expects an exact row count from a small folder, which depends on timing and is not reliable.

The abort test builds a folder of six tones, presses Cancel on the waiting dialog when the first row arrives, and then expects exactly two rows. That count relies on how fast the scan gets ahead of the event loop. On a fast or busy machine the scan can finish all six files before the click, or stop after a different number. What I actually need to check is weaker and more exact: at least one row, fewer than the whole folder, and the rows present being the first N of the folder in name order. The later dropped path must still be absent, the dialog hidden, no scan still running, and no message shown.

For "fewer than the whole folder" to hold on any machine, the folder must be much larger than what a scan buffers before the list gets its first rows. I size it at four times `TFolderScan::MaxWaiting`, so a scan of it is still running when the first row shows up. Copying a tone hundreds of times would be slow, so I copy one source file next to the folder and hard-link it under zero-padded names like t0000.wav. Each link is its own file with its own name, and name order equals creation order, which lets me compare against a prefix of the list I built. A `Lines` helper joins paths with newlines so a failing comparison is readable. An `AtFirstRow` helper, guarded by a shared flag, runs an action once through a zero-delay timer when rows are first inserted. It replaces the inline lambda and is reused by the new tests.

Modality is the real gap. The tests should send clicks the way the window system delivers them, so that Qt's modal blocking applies. That is why `QTEST_QPA_MOUSE_HANDLING` is defined before the includes. Otherwise `QTest::mouseClick` goes straight to the widget and would pass even with no modality. In the new input test I end the dialog's delay by calling `Timer1Timer`, then check that the waiting dialog is the active modal widget. A click on btnClear must leave the row count unchanged, and a real click on Abort must still end the scan. Afterwards no modal widget should remain, the dialog's modality should be back to NonModal, and Clear should empty the list. Making the dialog modal only while it is shown for a scan probably needs a change in the waiting dialog and scan code. That still needs a look.

Closing during a scan is the other case. There are three routes: closing the native window handle (the close box), `close()` on the form (Alt+F4 and Exit), and `EndBySignal(SIGTERM)`. A parameterised test covers all three. Each must stop the scan, hide the form and the waiting dialog, keep a proper prefix of rows in order, and write exactly `StoredFiles()` to the settings file. The risk is a scan loop that keeps running inside a nested event loop after the window is gone, or a save that happens before the last rows arrive. The form's close and signal paths probably need to abort the scan first and save after it. I will check how they do that now.

The settings file is `TConfiguration::DefaultFileName()`, shared by every window in the run. A stored list would be restored into the next test's window. So the fixture clears the list, saves the file's old contents, and restores or removes the file in its destructor.

New includes cover `QApplication`, `QToolButton`, `QWindow`, `csignal`, `cstdio`, `functional` and `optional`, plus the folder scan and configuration headers.